The status bar's four panels are all fixed width, so the last one cannot grow with the window, and the programmable VFO range shown there is cut off. The last panel should take up whatever room is left on the bar so the full range fits. The panels should also keep a usable height.

Today CreateStatusBar builds four QLabel panels in a loop. Each gets setFixedWidth(widths[i]) and is added with a plain addWidget, so none of them stretches. Whatever the last panel holds is clipped at its fixed width, and the programmable VFO range needs more room than that. The fix is to treat the last panel (i == 3) differently. It gets setMinimumWidth(widths[i]) and is added with stretch 1, so it keeps its old width as a floor and absorbs the spare space. The first three keep their fixed widths. I could drop fixed widths on every panel, but that would let the other panels drift in size. Only the last one needs to grow.

I also give every panel a minimum height of 20 so a panel doesn't collapse when its text is empty. A test could check that panel 3's width exceeds widths[3] on a wide window and that panels 0 to 2 stay fixed.